The update page has three gaps. If the version check runs past its wait bound and the service answers afterwards, that answer should still count: a newer version should be offered after all. Only the first late answer should count, not any later ones. A package should only be handed to the service with a digest if the version answer that carried the digest came over https. When the service reports that a package failed its check, users should see "package check failed", not the generic "download failed". Then they can tell a corrupted or unverifiable package from a network problem.

Today the update page bounds each wait: the direct cloud check, the service check and the transfer. When the cloud never answers, the page asks the service. When the service does not answer within its bound either, the page lands on page 8 with the close button enabled. What happens to an `ID_Update_New_Version` answer that arrives after that point is not pinned down. It is probably ignored, because the wait has already been closed off. That strands a user on a "no answer" page even though the service did find a newer version.

I want the late answer handled. The first `checkFinish` that arrives after the bound should move the page from 8 to 6 and offer the version. A second late answer, such as one announcing 2.2.0, must not move the page again or replace the offer. So the page code needs to keep listening after the bound, and it needs a one-shot guard that is consumed by the first late answer. I prefer that to simply extending the bound. A longer bound still fails when the service is slow, and it keeps the user waiting with nothing on screen. I still need to look at how the current timeout path disconnects or flags the request before I decide where the guard lives.

The second gap is verification. The existing cases hand a plain-http URL to the service only when a sha256 came with it. The digest, though, is only as trustworthy as the answer that carried it. If the version answer itself came over plain http, the digest should not make the package acceptable. To test this, I point the app's "host" property at the plain URL and restrict `downloadHosts` in the system-scope Pendra/TavoSoftwareUpdate settings to 127.0.0.1. That way only the digest could let the package through, and it must not. The page then has to remember which scheme the version answer came over, alongside the digest. Both the settings value and the host property have to be restored after each case, or they leak into the next one. The test resets them on every iteration.

Third, the error text. When `ID_update_To_Server` comes back as `ID_Server_Finished` with result false, the page shows the error row. It probably always shows `ID_DOWNLOAD_FAIL` today. If the message carries `checkFailed: true`, it should say `ID_PACKAGE_CHECK_FAIL` instead. The local refusal in the verification cases should use that same text, so both ways a package is rejected look alike to the user. Whether the service actually sets `checkFailed` is another file's business and still needs a look.

For the tests, I pull the short-bounds, silent-cloud setup into a `startUnanswered` helper. The existing stuck-wait test and the new late-answer test both use it, with 300 ms for each bound. The late-answer test waits for pages 1 and 8, sends the 2.1.0 answer and expects 1, 8, 6. It then sends 2.2.0, waits 100 ms and expects page 6 to remain. It tears down in the same order as the stuck-wait test, releasing the held request before the network centre waits for its worker.

The verification table gains an `answerOverHttps` field that defaults to true, so the existing rows stay unchanged. Every refused case should now show `ID_PACKAGE_CHECK_FAIL`. The check-failed test runs twice, with and without the flag, and expects the package-check text and the download-fail text respectively. Each run resets the page, manager and fake service, so the two runs stay independent.